The scripted drivers, end-to-end scenarios, benchmarks and game tests all learn where the race stands by reading loose flags on the player object: whether the race has begun and whether driving is currently enabled. These reads are scattered and tie every script to how the player stores that state. The race's standing should be asked in one consistent way everywhere: has the race begun, and is it under way now. That way the player's internals can change without breaking each plan and test. Observable behaviour of the plans and tests must not change.

Today every plan in this file gates itself on g_Player.m_bRaceStarted. StraightAtTheLastGate, StraightAtTheFinish, UpHeldWithoutSteering, StraightOnPastEachTurn, BackwardsFromTheStart, CutAcross and HandbrakeWithTheThrottle all do nothing, beyond ending the prompt, until that flag is set. The stuck timers, in PastTheTurnsStep and in both places in CutStep, only accumulate while g_Player.m_bDrivingEnabled holds and the speed is below kStuckSpeed. So there are two questions being asked of the player, "has the race begun" and "is the car being raced right now", and each caller answers them by reaching into raw members.

The problem is not a wrong answer but too many callers knowing too much. The same pattern shows up in the line-driving plan's BackOff and DriveTheLine, the grain haul, the demo-run plans, the pause-and-restart script, the turned-over scenario, the screenshot run, both frame benchmarks and the main-game tests. Those tests even compare an int flag to 1, and a demo plan checks m_bDrivingEnabled with != 0. If the player's representation of the countdown and start changes, every one of these breaks. I want a single owner of the race's standing with two named questions, Began() and Racing(), on g_RaceStanding, and every script asking those.

I could instead add accessor methods on CPlayer. But that keeps race-phase knowledge inside the player and still invites new code to read the members directly. A separate standing object, included from "vehicles/RaceStanding.h", gives the phase its own home. The two questions map directly onto the two existing uses: the gating checks become g_RaceStanding.Began(), and the stuck-timer and "driving now" checks become g_RaceStanding.Racing(). I keep the two distinct rather than merging them into one. The plans deliberately start steering once the race has begun, while stuck detection must not tick during a phase where the car cannot move. Merging them would make the stuck timer fire during the countdown or delay the plans.

The edge cases are in the stuck logic. The timer resets to 0.0f whenever the condition fails, so Racing() has to be false in exactly the stretches where m_bDrivingEnabled was false, such as the countdown, pause or finish. Otherwise the T tap that asks to be put back on the road fires at a different moment. In CutStep the phase-one check also decides when to move on to phase 2, so any shift there alters the cut. The tests replace m_bStarted with Began(), and the plans replace m_bRaceStarted with it too. Whether those two flags really coincide still needs a look when I write the standing object. Began() must mean what the plans relied on, and the test expectations must still hold.

Every file that reads these flags has to switch, each gaining the include. The line plan, demo plans, haul, pause script, turned-over scenario, screenshot run, benchmarks' readiness checks and the CMainGame tests all change in the same way. The benchmarks' StartGame and m_ready conditions keep requiring a vehicle and, for the map bench, the auto-map texture; only the driving check changes form.

For tests, the CMainGameTest cases already pin the timing down. KeysReachTheGameOnlyFromFrame211 expects Began() false before keys are enabled and true one frame after, with a countdown of 4. TheIntroStartsWithoutAKey expects Began() and Racing() both true after 211 frames with the countdown at -1. A worthwhile addition is a check that Began() is true while Racing() is still false during the countdown, which is exactly the gap the stuck timers depend on.